Reducing a true-colour picture to 256 colours with the neural quantizer currently gives only the network's raw palette and a plain mapping. On smooth gradients this shows as visible banding, and pixels are not always assigned their closest palette colour. Callers should be able to ask for two optional improvements. The first is a palette that fits the picture's colours more tightly, so that overall error goes down and every pixel uses its nearest entry by squared distance. The second is error diffusion that keeps the average colour of smooth areas. With neither requested, the classic result must stay exactly as it is.

Today NeuralQuantizer::reduce takes a DIB and an output buffer and has no third argument. A true-colour picture runs through initialise, learn and the network's own mapping, and the 8-bit result carries the network's 256 entries. That palette is only as good as the network's sampled training. The mapping follows the network's own search rather than exact nearest-colour by squared RGB distance, so a pixel can land on an entry that is not strictly its closest. On a smooth gradient each pixel snaps to the nearest colour with no error carried forward, so block averages drift and bands appear.

I am adding an options bitmask with a default of zero, so existing callers keep the classic algorithm. One bit turns on refinement. It runs Lloyd's k-means starting from the network's colours, over the picture's distinct colours weighted by their counts. Large pictures are sampled evenly down to kRefineSamples, and an entry that no colour chose keeps its colour. The other bit turns on Floyd-Steinberg diffusion when mapping. When either bit is set, the final mapping goes through a green-sorted Palette whose nearest search walks outward from the sought green and stops once green alone is past the best distance. That search is exact, which is the property that refinement and the test both depend on. I prefer k-means over more network passes because each k-means step only moves an entry to the mean of the colours that chose it, so error cannot grow from the starting palette. Running the network longer gives no such guarantee.

The remaining work is the header enum, the changed reduceTrueColor signature, and the refine and mapping code in the quantizer source. Pictures of 8 bits or fewer still come back as a copy regardless of options. Callers elsewhere, probably in the save path, still need a look to see whether they should pass these bits.

In the test I build a 96×64 two-way gradient with a small blue ripple, so it has thousands of colours. I pass it to trueColor with a negative height so it is stored top-down and memory order matches pixel order. I reduce it with all four option combinations and check that each result has 256 entries and one index per pixel. After that I check three things. First, refinement alone gives a lower total squared error than the classic result. Second, in the refined result, every 37th pixel's chosen entry is at the minimum squared distance over the whole table, which catches any early exit in the green-sorted search that is wrong. Third, for both the unrefined and refined bases, the summed absolute error of each 8×8 block's mean red is lower with dithering than without. I compare block means rather than per-pixel error because dithering raises per-pixel error by design. The guarantee it gives is only about averages over an area.

One edge case is the refinement claim's reliance on exact nearest assignment. If the search ever returned a farther entry, the error could rise and the second check would catch it. Red is a good channel for the dithering check because x spreads it across the full range.